Uploading an image wider or taller than the driver's maximum texture size is always refused today. That refusal is wrong when mipmaps are built in software, because that path rescales the image to fit. Such images should upload there, while the refusal stays wherever the driver receives the image unchanged.

Right now `texture_2d::set_pixels` reads `GL_MAX_TEXTURE_SIZE` and returns false, logging an error, whenever `w` or `h` is above it. It does this before it even works out `software_mipmaps`, which is true when there are pixels, mipmapping is on and `caps.generate_mipmap` is false. In that software path the image is rescaled before it reaches the driver, so an oversize source never hits the driver's limit. The check blocks a case that would work. My fix is to compute `software_mipmaps` first and apply the size limit only when it is false. The zero and negative size check stays for every path. I am not moving the check into the mipmap builder, because the early refusal is what keeps an oversize image away from the driver, and it still has to cover both the driver mipmap path and the non-mipmapped path.

A test should force `caps.generate_mipmap` off and restore it afterwards. It should upload an image `max_size + 1` wide and a few rows tall. With mipmapping on, the upload must succeed, the read-back width must be at most `max_size`, and a middle pixel must keep its colour. With mipmapping off, the upload must fail. The image should have more than one row, because rescaling probably loses a one-row picture. The test should also check that no GL error is left over.